Files whose names contain characters the current locale cannot represent cannot be opened from the command line. The program reads its arguments through wxWidgets, which converts them via the locale, so such names arrive damaged. Arguments should reach the command-line parser exactly as the process received them. Layout paths should also be taken over during startup.

StartProgram currently builds the argument list from app.argv and converts each entry with vx::FromWx. wxWidgets has already converted argv through the locale, and that loses any file-name character the locale encoding cannot hold. I want to read the arguments the way the process got them, through a platform helper, vx::CommandLineArguments. One catch is that GTK strips its own options, but only from wxWidgets' copy of argv. So I compare the raw count with app.argc - 1, guarding the case of argc being 0. If the counts differ, GTK has consumed something, and I fall back to wxWidgets' argv. In that fallback I convert with FromWxPath rather than FromWx, because these are probably paths. A mismatch in count is a heuristic, and it could in principle pass through a raw argument GTK would have eaten only if counts coincidentally matched, which they can't if anything was removed.

CommandLineArguments needs an implementation in platform/System for each platform. TakeOverLayoutPaths also has to exist, and it is called after SetUpInstalledData. Tests should pin two things: a non-locale file name survives parsing intact, and the fallback path is used when a GTK option such as --display is present.